The CPU path selection assumes every machine has SSE2, and on anything other than x86-64 it calls the fallback "sse2", which is wrong. I want a separate generic path, named "obecna", that every CPU supports. SSE2 should then be a real x86 check, 32-bit x86 should get the wide paths too, and tests, fuzzing and benchmarks should exercise the generic path as well.

Right now CESTA_SSE2 is two things at once. It is the path cpu_umi treats as always available, and it is the only path off x86-64. vychozi_cesta falls back to it, and the test fixture NaCeste restores it in TearDown. This will not hold up once I add CESTA_OBECNA as the true baseline. cpu_umi should return true only for CESTA_OBECNA and ask __builtin_cpu_supports("sse2") for SSE2, and it should cover __i386__ as well. The kernel can keep sharing the 2-double v2d code between the generic and SSE2 paths, so the generic path needs no new kernel.

In this fixture file, the restored default becomes CESTA_OBECNA, because every CPU has it. NA_KAZDE_CESTE also has to instantiate over all four paths. Unsupported paths are presumably skipped in SetUp when zvol_cestu_cpu fails, which I should confirm. The vector-width test can no longer use 2u << GetParam(), because both the generic path and SSE2 use width 2. It needs a table of widths instead. The fuzzer's modulus changes from 3 to 4.